The connection code currently steers the rest of the program through a long list of narrow callbacks. These include redoing the adapter pick, applying model controls, setting the connected label, showing or hiding the switch pages, stopping the statistics timer, posting rediscover or close requests, redrawing, resetting the VLAN tables and zeroing counts. Because of this, the connection has to know how the window and each page work. The connection should instead report only what happened to it: connected, lost, disconnected, fatal, or a save was asked for. The shell and the pages then decide what that means. The shared test double has to follow the same shape.

Today the test double for the connection's outward interface records about a dozen callbacks. They are RedoAdapterPick, ApplyModelControls, SetConnectedLabel, EnableAdapterSelector, Show/HideSwitchPages, StopStatisticsTimer, PostRediscoverRequest, PostCloseRequest, RedrawSwitchInformation, ResetVlanTables, a SaveSettings returning bool, and ZeroStatisticsCounts. These mirror the UI steps the connection performs itself. Connection::Connected, for example, sets the label, shows the pages and disables the selector. On an identification failure, SwitchInfoError calls back into the shell to redo the adapter pick. So the connection is welded to the window layout and the statistics page.

The shell is moving to a ConnectionEvents interface with Connected(modelCode, macText, layout), Lost, Disconnected, Fatal and SaveRequested returning an Outcome. The shell fans these out to its Page list and ShellView. Building the label text, stopping timers and resetting tables now live in the shell and the pages. Rediscovery after an unidentified switch becomes a result the caller reads. ConnectToSwitch returns a LoginResult, and the shell re-lists on kNoAnswer. That is why RedoAdapterPick drops out of the interface and is not turned into an event. So the double becomes RecordingEvents over device/connection_events.h. Connected records the model code and MAC text so tests can check both. The label field goes away because the connection no longer composes label text. The boolean saveSucceeds becomes an Outcome saveOutcome that defaults to kDone, so tests can also drive the other outcomes of a save.

Tests that used the old names have to be rewritten. They should pin down the order of events: Connected carries the right model code and MAC, a lost switch gives Lost, a user disconnect gives Disconnected, and Fatal fires where a close used to be posted. They should also check that the SaveRequested outcome is respected.